The reader for the leading number of the VAT rate stops at a comma, so a German entry like "7,7" silently becomes 7, and text with no number at all reads as 0. That makes "abc" look the same as a real zero rate, so no "not a number" message can be given. Both "7,7" and "7.7" should mean 7.7, and a missing or overflowing number should be detectably absent. Money and other fixed-decimal text should also work for sums of any size, round halves away from zero, and not depend on the C library's locale. The stored money value should equal its three-decimal text exactly.

Today `fuehrendeZahl` gathers a sign, ASCII digits, an optional point and an exponent into a QString and converts it with `QLocale::c().toDouble`. Only a point counts as the decimal separator, so "7,5" reads as 7. Every failure, including no digits at all or a non-finite result, collapses to 0.0. The tariff code therefore cannot tell a mistyped rate from a real zero rate, and German users naturally type a comma.

I want a reader, `fuehrendeZahlLesen`, that returns an optional double. A comma is accepted like a point, but only when a digit stands before it or directly after it, so ",5" is 0.5 and a lone comma is still no number. Reading stops at the second separator, so "19,5,1" is 19.5. Spaces are ignored anywhere, so "19 Prozent" is 19. A leading plus sign is dropped, and the conversion goes through `std::from_chars`, which ignores the C locale, unlike `strtod` under a German locale. "1e400" overflows and must come back as nothing, not as infinity or 0. The old `fuehrendeZahl` stays as a thin wrapper with `value_or(0.0)`, so callers that rely on 0 keep working, while the tariff code can use the optional and report "Der Steuersatz „abc“ ist keine Zahl!".

For money, the comment about "never an integer overflow" suggests the current formatting probably scales the value into an integer, and the old `<cstdio>` include suggests it may use printf-style formatting. That needs a look. I am adding a general `festText(value, stellen)` that rounds first to 15 significant digits and then rounds halves away from zero, for any finite value. It returns empty for infinity and NaN. `geldText` becomes `festText` with three decimals, and `geldWert` returns the number that this text denotes, so `costs` and `ucosts` match the printed text exactly.

The tests have to pin down several things. The leading-number table switches to optionals with exact equality; this works because `from_chars` rounds correctly, so "7,7" equals the literal 7.7. Every money case must satisfy geldWert(v) == the parsed text. `festText` must give "92000000000000000,00" for 9.2e16, "-0,01" for -0.005 and "0,13" for 0.125. The tariff test changes its VAT example from "19,5" to "7,7", because the comma is now read as a decimal separator.